Two spots in this test file break the project's formatting style. One is an if/else squeezed onto single lines in the environment-variable helper. The other is a call to the win.ini writer that runs past the column limit. The file should pass the formatter check unchanged, with no change in behavior.

In `VariableEntorno::Aplica`, the branch either sets the variable with `setenv` or removes it with `unsetenv`. Both calls currently sit on the same line as `if` and `else`. In `PruebaConSuite::EscribeRegional`, the `ASSERT_TRUE` around `win::WritePrivateProfileString("intl", ...)` is one long line. That line is probably past the configured column limit. A formatter pass would rewrite both, so the file shows up as dirty in any format check.

I'll do exactly what the formatter would do. The `setenv` and `unsetenv` calls each go on their own line under `if`/`else`, without adding braces, because braces would be a style choice beyond what the formatter produces. The long assertion breaks after `ASSERT_TRUE(` and the arguments get a continuation indent. Logic, arguments and the win.ini path stay exactly as they are. There is nothing new to test: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.